Two problems with the main window. A logout through the session manager does not write the settings file, so the state at that moment is lost. And the window can be shrunk until the status-bar panels are cut off. The settings should be saved on a save request without closing anything, and the window should never get narrower than the width that shows every status-bar panel whole.

Today only closeEvent writes the settings. It builds an OpenWindows value from whether the history window is visible, closes the variable, function and log windows, and then calls session_->Save. When the session manager asks the application to save before a logout, no windows should close, so closeEvent is the wrong path. I want a public SaveWorkingState that computes the same OpenWindows value and calls Save, with nothing closed. main can then connect it to commitDataRequest. Afterwards I should check that its result matches what closeEvent writes.

For the status bar, BuildSwitchesPanel puts a "commands" widget on the bar (variable, clear, edit, const, >) with the switches panel as a permanent widget. Only SwitchesPanel is kept as a member, so I'll also store the command widget as CommandPanels. A private KeepStatusBarReadable, called from the constructor after the texts are applied, can set the window's least width from the size hints of both panels. It should probably run again after a language change, since translated captions change those widths. A test should check that the minimum width is at least the sum of both panels' hints.